The character sprite loader takes frame tables from the sprite file on trust. A damaged or hand-edited entry can hold frames whose runs point past the end of their bank, hold more runs than the bank has room for, or name palette colours beyond the palette. It can also be a table that is not made of whole records. The drawing then reads outside the bank or the palette. Such frames should be caught when the set loads: the affected table is refused and the fault is traced, while the rest of the set still loads normally.

Today, as far as I can tell, a frame table entry is copied into its buffer and only its size is checked. Each 32-byte record starts with a u32 offset into its bank, a count of colour runs, and counts of alpha and shadow runs. The drawing follows those numbers without question. Each colour run is u16 x, u16 y, u16 n, then n u16 palette indices. Each mask run is x, y, a kind byte and a u16 n, followed by n bytes unless the kind is 0. Talk tables end in one 8-byte blink overlay per bank, and an overlay has colour runs only. None of these numbers is checked against the bank's actual size or against the palette's colour count.

I want the loader to walk every frame once, when the set loads, rather than have the drawing check on every frame it draws. The walk has to stay within bounds itself. It checks pos against bytes before subtracting, so the subtraction cannot wrap. It adds the alpha and shadow counts in u64. It relies on every run taking at least six bytes: a huge run count then stops at the bank's end and never loops for long. A record whose runs reach beyond its bank, such as "more runs than the bank holds", must fail rather than read past the buffer.

What should a bad frame do? Skipping only that frame, or clamping it, would leave a table mixing good and doubtful frames. Refusing the whole table is simpler, and one trace line names the entry and the frame or blink overlay at fault. The two kinds of failure are handled differently. If the entry does not split into whole records, it is no frame table at all, so nothing is read and the old table stays as it was. If the table reads but a frame does not fit, the table is cleared so that no frame of it draws. A cleared action table should make read_sprite_set report no action. A table that reads normally should clear the part the entry lacks, so no record of an earlier set survives.

The edge cases to cover are these: walking frames whose offset lies beyond the bank, a colour index of 64 or 200 against a smaller palette, a talk frame in a later bank, and a blink overlay's colours. An extra bank that is not whole frame records should be left out, with its slot null, while the next bank still loads. I also want a fuzz target over a forged sprite file. It would assert after every load that each frame the drawing will use fits its bank and its palette.

One existing test breaks under this. AnActionsFramesComeFromItsEntryPair fills the action entry with 0x31 bytes, and those bytes now read as run offsets and counts, so the table would be refused. I'll give it a helper that builds records with zero runs and puts a tag in bytes 16 to 31, which no loader reads. The expectations then look at offsets inside that tag area, 3 * 32 + 20 and 16, instead of 100 and 0.

The new test should cover both outcomes in one table of cases. For each case, both buffers are pre-filled with 0x42 before the load. Then the test checks that the other table matches its entry exactly, and that the refused one is entirely zero when cleared or entirely 0x42 when kept. It also checks that an action whose second frame's run starts 8 bytes before the end reads as no action with action_frames zeroed, while another facing still returns 1. Finally, a short extra-bank entry leaves its slot null while the next bank stays non-null.